When the converter rewrites a script, it saves the old bytes as a backup beside the file with a fixed ".bak" ending. On a live site this scatters stray .bak files through every folder. Users want two things. One is a way to collect backups in a separate folder that mirrors the tree they named. The other is a way to choose the ending, such as "~". The report should say where each backup went. A backup folder placed inside a folder being converted, or one that contains it, must be refused before anything is touched.

Right now a backup always goes next to the converted file as file plus ".bak". The file-driver report only says whether one was made, through the boolean backedUp. I am adding two options, --backup-dir and --suffix. ConversionOptions gains backupFolder and backupSuffix next to makeBackup. The report carries the backup's actual path instead of a flag, so report.backup is either the full path or empty. The file-driver test then checks against file plus ".bak" in the default case, and the JSONL report can name each backup where it really is.

Placement is the tricky part. With a backup folder, a file at site/sub/c.js must land at old/sub/c.js~. That means the mirror is relative to the folder the user named, and subfolders are created as needed. If the backup folder sits inside a named folder, such as site/old, later passes of the walk could pick up the backups. If it contains the named folder, as "." or the folder itself does, or if it coincides with a subfolder like site/sub, backups mix with sources. All of these are usage errors with status 2. The message mentions "the backup folder", and they must be caught before any file is converted.

Option parsing needs matching refusals. --check conflicts with both new options. --no-backup conflicts with either of them. An empty --backup-dir is refused, and so is a suffix that is empty or contains '/'. The CLI test should pin down several things: that every bad placement leaves both sources unchanged, that a good run mirrors both backups with the "~" suffix, that nothing but .js files remain under site, and that the report's "backup" field holds the nested path.